Replacing a large file through the atomic writer is slow on some file systems. On ext4, for instance, a new file is written out before a rename puts it over an older one, so all tens of megabytes hit the disk at the rename, and the caller stalls there. The disk should instead start receiving a large file while it is still being written, so the final replacement is not held up. The guarantees must stay intact. The replaced file holds exactly the bytes written, in order. A disk that fills up midway fails the write with its reason, keeps the old file, and leaves no temporary behind.

Today AtomicFile buffers writes and flushes them to a temporary file in one-megabyte chunks (kWriteChunk). A commit then renames the temporary file over the target. Nothing asks the kernel to write anything out before then. On ext4 the rename over an existing file forces the whole new file out, so the wait for the disk lands on the commit. I want write-out to begin during writing. Every time at least eight megabytes have been written past the last hand-off, I request write-out of the range written so far. The request goes to a small background thread that calls a new platform helper, startWriteOut, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE. I could call sync_file_range inline instead, but it can still block on a busy device, and a separate thread keeps that wait off the writer. The helper is only a hint, so it never fails the write. If no thread can be made, the rename simply writes everything, as now.

There are edge cases. The thread must be joined before the fd closes, so abandon resets it first. The written_ and handed_ counters reset on open. A write larger than the buffer goes straight through put, so it still counts toward the step.

Other code has to change too. The header gains WriteBehind and a constructor defined out of line, because the unique_ptr needs the class to be complete. NEED_PRIVATE_MOUNTS moves into the shared system fixtures so this test can use it. The test should cover two things. First, a roughly forty-megabyte file with odd bytes, written in buffered pieces plus one oversized piece, lands byte-for-byte with only the target left in the folder. Second, on a 20m tmpfs, the same write fails with "write failed: No space left on device", the old content stays, and no temporary is left behind.